When the simulated RMAN is asked for an online backup of a database in NOARCHIVELOG mode, it reports ORA-19602 as a plain command failure. Real RMAN announces the channel's backup set and reports the error as a channel failure. The simulator should match that, so that parsers handling real output are exercised correctly.

Today the NOARCHIVELOG path in Session::Backup prints the start banner and the repository notice, calls UseChannel, and then goes straight to Fail(kVerb, ...). The resulting stack is headed by RMAN-03002 "failure of backup command". Genuine RMAN gets as far as starting the datafile backup set on ORA_DISK_1 before the file error appears, and it reports that error under RMAN-03009, a failure on the channel. A plug-in that looks for the channel form never sees it from us on this path. Elsewhere ApplyFaults is gaining a ChannelFailure helper for backup, restore and recover causes, so I'll reuse it here rather than assemble the RMAN-03009 header by hand.

Before the failure I'll print two lines. The first is "starting full datafile backup set", with "compressed " inserted when the command asked for compression. The second is "specifying datafile(s) in backup set". The archivelog-mode check for the plus-archivelog case that follows is left alone. A test should run an online backup in NOARCHIVELOG mode and check three things: the channel lines appear, with and without "compressed", the stack carries RMAN-03009 naming ORA_DISK_1, and ORA-19602 follows it.